Drawing one page's recording stretched into a rectangle is a pure virtual on the Kolbra canvas base, and only one canvas implements it. Every other canvas, metafile ones included, must write its own or stay abstract. Canvases that can draw images should get it automatically.

Today TKolbraCanvas declares StretchPicture as pure virtual. One derived canvas overrides it: it renders the QPicture into a transparent ARGB32 premultiplied QImage the size of the target rect, scales the painter by the rect-to-picture size ratio, and hands the image to StretchImage. Nothing in that body depends on the derived class beyond StretchImage, which is itself a virtual on the base. It fits the pattern KresliPainterem already follows, a base default that routes through StretchImage. So I am moving the body into the base class as a non-pure default and deleting the override. Making it pure in each subclass would just duplicate the code.

The guard stays: a zero or negative picture size or target rect returns early, which avoids a divide by zero and an empty QImage. The header comment needs updating to describe the default. Other canvases, such as TQtCanvas, probably still need a look to decide whether to override with a direct drawPicture. A test should check that a scaled recording lands in r through StretchImage, and that degenerate sizes draw nothing.